The EQ views gain a spectrum analyzer behind the curve, with a selector that steps through its choices. What is missing is a check in a real host with audio running. We want to confirm that the played audio actually appears behind the compact view's curve, that a second choice adds the input's line, and that a further click turns it off. The choice should also be saved with the project, so a session reopens with the same analyzer setting.

The hosted-editor suite already opens the plugin window with an AudioThread feeding the processor, pumps the message loop and works the editor through xtest clicks. Other tests cover the selector's stepping on the desktop, allocation-free feeding of the tap, and the choice staying out of presets and compare slots. None of them proves that real audio reaches the picture in a host. I will add one hosted test. It opens the editor at compact width 260, screenshots the plot area (18, 112, 224 x 62 in editor coordinates) and clicks the selector's centre at 206, 101, which lies inside its 170, 93, 72 x 16 bounds. The sequence is POST by default, then PRE+POST, then OFF.

Comparing pixels is cruder than reading the analyzer's data, but it checks what the user sees. At least a fifth of the plot should differ between POST and OFF. More than 224 pixels, about one line's width, should differ between PRE+POST and POST, since PRE is only a dim line. The pumps of 800 ms give the analyzer time to fill. The 300 ms before OFF only needs a repaint. The noise is random, so exact images cannot be compared, only counts of differing pixels. Finally, savedState should carry "analyzer" as 0 after the two clicks. A missing attribute defaults to -1, so a choice that never reaches the saved state fails the check.